Geometry checks reject volumes that a failing card has only lightly damaged. On FAT32, a FAT copy that has lost a whole block at its start, not just its first sector, is taken as proof that the boot sector puts the copies in the wrong place, so a good volume is refused. On exFAT, a FAT count that wrongly says two makes the missing second table fail the whole geometry, even though only the first table is ever read. Such volumes should be accepted. When the boot sector is in doubt, though, the exFAT root's placement should be confirmed from the heap itself, so a wrong guess is still refused.

Today `FatCopiesHold` accepts a copy if it begins like a FAT, if its bytes past the first eight of the first sector repeat those of a copy that does, or if it is the first copy, its first sector is zero, and the second copy begins like a FAT. A card that loses a larger block often leaves the second copy, or any later one, with a zeroed start. Its first sector then matches nothing, and the check reports that the FAT does not begin where the boot sector puts it. That conclusion is wrong: the copy is in place, it is just damaged.

So I want one more way for a copy to count. If its first sector is all zero, I read a probe of up to 64 KiB from it and from a copy that looks like a FAT. The probe is capped at the table length and rounded down to whole 512-byte sectors. I find the wiped copy's first sector that is not zero and require that it equal the sector at the same offset in the other copy. A misplaced copy would not line up sector for sector with a real FAT, so this separates damage from bad geometry. There are edge cases. A probe that is zero all the way through proves nothing and returns false. So does a probe length of zero or a failed read, and the read error text is dropped so the caller's reason stays the real one. The offset must not be 0, which already holds because the first sector was zero.

exFAT is the other half. `ExFATGeometryHolds` currently runs `FatCopiesHold` over every copy the count gives. When that fails and the first FAT sector is not wiped, it returns false. A count of two on a volume with one table therefore throws out a volume whose only used table is fine. I will check just the first table, by copying the geometry with `tableCount` set to 1, and keep the wiped-first-sector fallback as it is. The second copy is still checked, but only to decide whether the count is a damaged field.

Accepting a damaged count should not mean accepting blindly. If the second copy fails, or `fieldsDamaged` is already set, I mark the geometry suspect. A suspect geometry then needs the heap to agree before either success path of the root probe can return true. First I look for an up-case entry (0x82) whose first cluster lies in range and whose length is non-zero and at most twice 65536. I read that table at the place the heap offset gives and compare its rotate-and-add checksum with the entry's. If there is no usable up-case entry, I use the allocation bitmap entry (0x81) and require that the bit for the root cluster be set. If neither entry exists, the geometry fails with a reason saying so. I considered trusting the root's entry layout alone, as the unsuspect path does, but a stray directory cluster can look like a root. Only the bytes at the claimed heap offset tie the layout to this volume.

I will keep the helper in an anonymous namespace, next to `ExFATGeometryHolds`. The header comment of `FatCopiesHold` needs to mention the wiped-block case. Other users of `FatCopiesHold`, and how `fieldsDamaged` is set, probably need a look, so that the extra reads are acceptable there.

Tests should pin down several cases. A FAT32 image whose second copy has its first few KiB zeroed must still be accepted. One whose second copy is zero across the whole probe must be rejected with the "does not begin where the boot sector puts it" reason. An exFAT image with a count of two and no second table must scan. The same image with its heap offset also moved must fail, with either the up-case or the bitmap reason.